Upgrade outcomes mix two kinds of codes in one plain integer: in-flight states (starting, queued, waiting for completion) and final results (ok, bad credentials, cancelled…). Nothing stops a state from being recorded as a camera's final result, or a result from being treated as a state. The two should be kept apart by type, so the compiler rules out these mix-ups across the batch outcome tracking.

Right now `CBatchOutcomes::Result` takes an int code, a current record and a time. Its body branches: `UPGRADE_STATE_STARTING` starts an attempt, any code that `IsIntermediateResult` does not flag finishes the camera, and on `UPGRADE_OK` with a record it copies the new version. All of that rests on keeping the int classification right. The job side is moving to a typed `UpgradeResult` and `UpgradeProgress`, with `NumberOf` used for the message payload. So I am splitting `Result` into two overloads rather than passing a variant into one function. The state overload looks up the camera, calls `AttemptStarted` only for `Starting`, and stamps times. Queued and WaitComplete only stamp times, which is what they did before. The result overload always calls `Finished`, and sets `newVersion` only for `UpgradeResult::Ok` with a non-null record.

An unknown mac still returns early from both overloads. Callers now have to decode the message number first: the window path tries `UpgradeProgressOfNumber` and falls back to a result. The header comment needs updating to match. Tests should check that Starting begins an attempt, that WaitComplete does not end the camera, that Ok records the new version, and that cancelled cameras end up the same in the CLI and window paths.